A quick click, such as a touchpad tap, often sends both its press and its release between two frames. When that happens the game never sees the button held. Tapping on a pair of cars does nothing, so coupling by mouse fails on touchpads. A tap should count as one press for exactly one frame.

Right now Input::mouseDown only reports buttonDown_. That flag is set in buttonPressed and cleared in buttonReleased. When both events arrive before the next frame, buttonDown_ is already false by the time the frame reads it. mouseHit still counts the click, but the coupling code in Controls probably checks held state, so a tap gets lost. I'll keep a second per-button flag, set on press and never cleared on release, so mouseDown reports held-or-pressed-since-last-frame. The backend calls a new nextFrame before it feeds each frame's events, and nextFrame clears that flag. flushMouse clears it too. A held button stays down across frames as it does now, and mouseHit still counts one click.

For the coupling test, I put the pointer at rest over a pair and wait until COPLR shows no motion. Then a tap between frames must couple COR[10]/COL[11]. On the frame after it, the pair must not be parted and COUPLE must stay 0, so the tap acts exactly once.